The game's entry point builds its own Qt application object and loads the Czech Qt translation itself, instead of going through the vcl application layer the rest of the code uses. Startup and the event loop should be owned by that layer, so the game file carries no Qt application or translator setup of its own. Separately, the "Pauza" item in the Hra menu does not behave as an on/off toggle, so the player cannot tell from the menu whether the game is paused. It should show a checked state.

Right now SypanoProgramMain constructs a QApplication on the stack, calls a local LoadCzechTranslation helper that installs the qtbase_cs translator from QLibraryInfo's translations path, and then enters QApplication::exec(). The title is already set through vcl::Application::SetTitle, so the game talks to the vcl wrapper for some application state but bypasses it for the part that matters most. The likely reason is that the vcl layer did not expose initialization and the run loop when this was written.

I want vcl::Application to own the QApplication's lifetime: an Initialize(argc, argv) before any forms are created and a Run() that returns the exit code. The translation loading should probably move into Initialize, and I need to confirm it does, or Czech Qt dialogs and standard buttons regress to English. With the helper and the QApplication, QLibraryInfo and QTranslator includes gone from this file, QGuiApplication, QScreen and QTimer stay because other code here uses them. The QTimer::singleShot that calls ShowFirst still needs a live application when it is queued, so Initialize must create it before then. The forms are still deleted after Run returns, while the application object lives on in the vcl layer. That order is fine as long as the layer does not destroy it inside Run.

For the pause item, the menu wrapper's item probably needs a SetCheckable method. I mark mPauza checkable right after creating it, and mPauzaClick presumably keeps its checked state in step with the pause flag, which I still need to check. A test should pin down that startup shows the main window, Czech translations are active, and toggling P turns the menu check on and off.